In Sanivor's search, pressing Enter in the search box does nothing; only a tap on the " Search " button runs the search. This holds both in the main menu and on the search screen. A search that finds nothing also shows just the box and its button, so the user cannot tell a failed search from one that never ran. Enter should search just as the button does, and an empty result should say so: No topic holds "zzz".

Today the search screen's rows are only the box, the " Search " button and the results. The existing test for a search with no hits even asserts that nothing after the box and button exists, using id=40002. Enter typed into the edit control goes to that control, and the message loop has nothing that treats it as a request to search. I want two things. First, CategoryRows gets a string naming the search that found nothing, and it adds one more row built by NothingFoundText. The old test then changes: it expects that line, and checks that no id=40003 row follows it. Second, Enter has to be handled before the focused edit swallows it. Subclassing every edit is one option, but ProgramFrame already has a dialogFirst hook in RunMessageLoop. A parallel keyFirst hook that runs before it, backed by SearchOnEnter, is simpler and keeps the key handling in the program.

The new test should cover Enter from the main menu, where typing "cough" should reach the SEARCH TOPICS screen and show Whooping cough. Then tap back into the box, type "zzz" and press Enter. That should give the nothing-found line and must not keep the earlier results. Finally, clear the box with end and backspaces, search "pertussis" with Enter, and confirm Pertussis shows and the stale nothing-found line is gone. In the dump, the quote marks around zzz appear escaped.